The strip, block and profile search individuals each carry their own copy of two routines: turning a waste list into the total waste area and the three largest waste areas, and writing the individual into a working layout (placed flags, pieces, cuts, wastes, statistics, sheet size, extents). The copies differ only slightly. The rule that the layout's waste array keeps at least its allocated room is repeated three times, so a fix to one copy can easily miss the others. These steps should be defined once and behave the same for every individual.

In the strip individual, compute_waste_statistics calls measure_wastes and copies total, max1, max2 and max3 into its own fields. write_to_layout checks its counts, then writes each part slot as 0 for placed or -1, copies pieces, cuts and wastes, grows layout.wastes only when number_of_wastes exceeds waste_capacity, and sets the counts and statistics. The block and profile individuals do almost the same. Block clamps its piece and cut counts first. Profile writes no cuts.

The individuals share field names (waste_area, area_max1..3, placed, number_of_parts, covered_area, length, width, last_x, last_y) but have no common base. So I use function templates on the individual type, not a base class. Each caller keeps its own clamping and passes pointers and counts. Profile passes nullptr with a cut count of 0. The strip version keeps its early return false and its true result.

One difference needs a look. The strip loop over part slots was bounded by parts_room, while the shared loop is bounded by layout.num_parts. I need to confirm these agree for strip layouts, or the strip path could write a different number of slots. Tests should check that, after writing, the part slots, element counts, statistics and extents match the individual for all three types. They should also check that a waste list larger than waste_capacity reallocates and raises the capacity, while a smaller one leaves the capacity unchanged.